The cross-reference has no way to show the whole list of a project's names or to point out dead code. Users want every procedure, module-level variable, constant, Type, Enum and Declare listed with its kind, scope and the lines that use or assign it. They also want a list of what nothing in the project uses, from the command line as `--unused` and in the printed listing as `--xref`. That list is only useful if it leaves out what VB calls by itself or what outside code calls. Otherwise every event handler and library member would be flagged.

Right now `TCrossReference::AddFile` tokenises each line and asks the name model for member-name spans on every line, and each span becomes a use. That includes `Attribute` lines. So "Attribute DeadFn.VB_Description = ..." inside a function counts as a use of DeadFn. For a listing of callers this is only noise. For a list of unused names it is wrong, because a function whose only mention is its own description attribute would look used. I'll skip span collection when a line that is not a continuation starts with the word `attribute`.

On top of the recorded uses I need three things. The first is a listing of reported names, one member per name of a file, sorted by name without regard to case and then by file. The second is kind and scope text for each name. The third is the list of unreferenced names, kept in file and line order. A plain "no uses" test would flag nearly everything VB calls by itself, so the real work is deciding what counts as called from outside. VB wires handlers up by name. In a form, class, user control, property page or document file, that means the own-object prefixes (Form_, Class_, UserControl_ and the like). It also means the file's event sources: its controls, WithEvents variables and implemented interfaces. Matching those sources against the name prefix plus an underscore avoids needing any event catalogue. Main in a module is special only when the project says Startup="Sub Main". Public members of classes count as interface only when the project type is OleDll, OleExe or Control. Public members of user controls always count. Friend members never do, because Friend is not visible outside the project. A procedure's uses inside itself do not make it used, so a function that only assigns its own result and recurses still lands on the list.

Reading the project file has to cope with key and value case, surrounding spaces and quotes. I'll lower-case both sides, trim them and drop the quotes. Then "startup = \"sub main\"" counts the same as Startup="Sub Main".

Edge cases the test should pin down. A control array declared twice (txtName with Index 0 and 1) must still make txtName_Change a handler. A handler for a control that does not exist, cmdCancel_Click, stays unused. A WithEvents variable set with `Set ... = New` shows as an assignment, and its handler mTimer_Tick is excluded. `.Value = gCount` inside a With block must record an assignment to Class1's Value and a use of gCount. An implemented interface's method IThing_Go is excluded through the Implements source. DeadFn must show only its line 17 assignment and use, with no use on the attribute line 16.

The test builds a module, a form and a class, runs the cross-reference and compares the whole reported list as text: name, kind, scope and each use as file:line with a star for assignments. That fixes ordering, kind text and the attribute fix at once. It then checks the unused list under three project settings. With Sub Main start-up, Main is dropped. With Form1 start-up, Main appears. With an OleDll library, the Public Api leaves the list but the Friend Helper stays. Locals such as the `Dim p` and `Dim c` ones must not appear at all.

Beyond this, the header needs declarations for the project facts and the new functions. The print tool needs an `--unused` mode that prints file, kind, scope, name and one-based line, and it should refuse non-project input. The formatter settings probably need an Xref switch for the printed section, and that wiring still needs a look.